The select form reaches the board and records forms by going back through the whole `Game` object, which also owns the forms. That makes the forms depend on their owner and hides what each one really needs. Each form should be handed only the shared session state and the specific sibling forms it actually works with.

Today `SelectForm` holds a `Game &` and calls `m_game.frmRecords()` whenever it needs the records form: the 過去の記録 button, the library-picture record look-up, and `showPictureRecords`. `LaunchGame` likewise asks the `Game` for `frmSelect()`, `boardIfLoaded()` and `frmBoard()`. So every form depends on the object that creates and wires all of them. I want to split this. The plain shared state (state, folders, sounds) becomes a `GameSession`. A `Game` at the application level keeps ownership of the forms through lazily loaded `FormInstance<BoardForm>` and `FormInstance<RecordsForm>`.

`SelectForm` then takes the session plus references to those two instances. It uses `m_records.get()` where it used `frmRecords()`, and passes `m_board` and `this` to `LaunchGame`, which becomes the message parent that `game.frmSelect()` used to supply. `BoardForm` gets the records instance for `ShowRankingOk`. The headers only forward-declare `BoardForm` and `RecordsForm`.

Two behaviours need tests. Records must still open lazily on first click. The GO check against a minimised or maximised board must still work through `board.ifLoaded()`.